The director speaks only InSim 3 and 4, so it cannot follow a race on the 0.8 simulators. Those use version 10, which counts the Size byte in units of four bytes and sends up to 16 cars per IS_MCI. Races there can have up to 48 players. Car positions should be tracked correctly in that version too.

Right now RaceTracker::CarPositionsV4 reads NumC from byte 3 of the IS_MCI and caps it at kMaxCarsPerPacket (8). It takes every CompCar whose node or lap is not 0. It reports a completed set when a car carries CCI_LAST or the packet holds fewer than the cap. Version 10 uses the same CompCar layout but puts up to 16 cars in a packet. With the cap at 8, each version 10 packet would be cut short. Any packet of more than 8 cars would also not count as a completed set, since the car with CCI_LAST lies past the cap, so the update step would not run at the end of a set.

I'll move that loop into a private TakePositions that receives the car cap. CarPositionsV4 passes kMaxCarsPerPacket and a new CarPositionsV10 passes kV10MaxCarsPerPacket. This is better than a second copy of the loop, so the CCI_LAST and short-packet rules stay in one place. The caller still has to send version 10 packets to the new method; that needs a look. Tests should cover the following. Sixteen cars without CCI_LAST do not complete a set, but sixteen with CCI_LAST do. Fifteen cars complete one. NumC above 16 is clamped. A missing track path takes nothing.